The booking screen has no way to record what kind of guest the booking's own guest is for the police report: a single guest, the head of a family, or the head of a group. The operator should be able to choose it and see it again when the booking is reopened. A booking saved before these types existed should show as a single guest.

Today BookingScreen carries the board choice as a small index into fixed options. clearFields resets it, show reads it from the Booking, and fromFields writes it back. Nothing similar exists for the guest type, even though Booking now has a tipoAlloggiato code. I'll add a guestType index on the screen that points into hotel::headTypes(). I keep it an index, the way board works, so the window's combo box binds to it directly. The code itself stays in Booking.

In show I map the stored code to its entry with guestTypeEntry, then take the indexOf that entry in headTypes. The entry lookup probably falls back to the single-guest entry for a zero or unknown code, which covers older bookings. I should still confirm that it never returns something indexOf fails to find, since that would give -1. fromFields turns the chosen entry back into a code with guestTypeCode. clearFields resets to index 0, the single guest. A test should save each of the three choices, check the stored 16, 17 and 18, and reopen each booking to confirm the index comes back.